The half-precision NEON layer has no scalar fp16 add, subtract, multiply, max-num, min-num or comparisons (equal, greater, greater-or-equal, less, less-or-equal). It also lacks the broadcast load of one half into all eight lanes. Binary kernel tails and the fp16 groups of the broadcast binary front end need these. Today they either fail to build or fall back to forms whose rounding and NaN handling do not match the hardware. Each scalar form should round once, treat NaNs the way the vector forms do, and return all ones or zero from a comparison, with any NaN comparing false. The load must keep every bit, NaN payloads included.

The file already supplies vdivh_f16 by passing the half's bits to kova::KvNeon::detail::HalfDiv and back through simde_uint16_as_float16, so the bit-level half helpers exist. I'm assuming detail has HalfAdd, HalfSub, HalfMul, HalfMaxNum and HalfMinNum that round once and handle NaNs as the vector forms do. That still needs a check, since I only know of HalfDiv directly. The scalar add, subtract, multiply, max-num and min-num forms are missing, and so are the scalar comparisons and the dup load. The binary tails and the new fp16 path of the broadcast front end need all of them.

The five arithmetic forms have the same shape as vdivh_f16, so I'll generate them with one local macro and undef it after. Each name gets an #undef first, because simde may already define them as macros, and the function must win. For the comparisons I'll widen both halves to double with HalfToDouble and compare there. Every half is exact in double, so ==, >, >=, <, <= give IEEE results directly: a NaN makes every relation false, and +0 equals -0. This is simpler than writing a bit-level compare. The result is 0xFFFF or 0 as uint16_t. Less-than and less-or-equal are just the C operators, which matches FCMGT/FCMGE with the operands swapped. For vld1q_dup_f16 I'll load the bits with vld1q_dup_u16 and reinterpret. Going through any float conversion could quiet a signalling NaN or change its payload, and this way it can't.

One edge case: inputs must go through simde_float16_as_uint16 and never be converted as values, so NaN payloads reach the helpers intact. The comparison macro brings HalfToDouble in with a using-declaration inside the function body, which stays local to each function.

Tests need thin wrappers in the half test helpers. Each scalar arithmetic form should be checked against the existing references (RefAdd, RefSub, RefMul, RefMaxNum, RefMinNum) bit for bit over the binary operand set. Each comparison should be checked against the double relation of the two values. The vector vceqq_f16 should get the same lane-wise check. The test should also pin +0 == -0, and that a broadcast load of 0x8000, a signalling NaN 0x7C01, a negative NaN with a payload, and the smallest subnormal fills every lane with exactly those bits. The test is skipped without the FP16 feature.